Each time the server wakes to read requests, the socket sets up room for a full batch of datagrams: one receive buffer of maxBytes per slot, up to maxCount slots. It then builds fresh vectors for the requests, replies and results and drops them again. So a wake-up for one request costs as much as one for a full batch. The cost of a wake-up should follow the requests that actually arrived, while what is received and replied stays the same.

Today ReceiveMany returns a new std::vector<Request> on every call. On Linux each datagram's room is an Incoming that holds its own Request, resizes its data to maxBytes, and has the request moved out by Take. ReplyMany also builds a new results vector, and the serving loop builds local replies and kinds vectors and copies each reply string. I will keep that room in the socket across calls, behind a privately defined struct held by unique_ptr. ReceiveMany then returns a std::span<Request> and ReplyMany a std::span<const int>, both valid until the next call. Callers can still move requests out. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line in each platform file, after the struct. The serving loop should keep replies_ and kinds_ as members and move answer.reply into them instead of copying.

Reusing requests brings some edge cases. A reused request must have local reset to 0, or a datagram without IP_PKTINFO would inherit the previous sender's address. Its data must grow back to maxBytes before each receive, because the last call shrank it to the bytes it got or a caller moved it out. On Linux, the iovec and msghdr entries point into each slot, so those slots probably need stable addresses, perhaps a deque. The replies hold pointers into the received requests, so ReceiveMany must not run again until the results have been read. I will also record the bound address in Open. Tests should cover repeated batches of different sizes, a truncated datagram's full size, local reset between calls, and results matching replies one for one.